Reading a Firebird CHAR column through the query class cuts every value to the declared length in characters. That assumes the connection always sends 4 bytes per character. When it does not, real text past that length is silently dropped. The provider path already handles this correctly: it removes only trailing blank padding and keeps longer real content. Both read paths should treat CHAR values the same way, stripping padding but never data, so that the same column reads identically wherever it is queried.

Today NormalizaValor takes a CHAR value and, if it is longer than `tamanho`, returns `s.left(tamanho)`. It does not check what it is dropping. Consulta::Open computes `tamanho` as `f.length() / BytesPorCaractere` for CHAR and VARCHAR (448) columns, using its own local TipoChar, TipoBlob and BytesPorCaractere constants. The provider has its own enum of SqlText, SqlVarying, SqlShort and SqlBlob plus kBytesPorCaractere. It divides only when the byte length is a multiple of 4, and it truncates only when everything past the cut is blanks. So the two paths already disagree on both the length calculation and the cutting rule, and the query class is the one that can lose characters.

Rather than copy the provider's loop into this file, I'll move the type codes and both rules into one shared header, ColunaFirebird.h. TamanhoEmCaracteres will turn a byte length into a character length, and CortaPreenchimentoChar will trim the padding in place and return whether it could. The provider keeps its extra step of widening the field size when the trim fails. NormalizaValor only needs the value, so it can ignore the return and hand back the string either trimmed or whole. Consulta::Open should switch to the shared length helper, so the two paths compute the same `tamanho`, probably including the modulo check the provider had. The comment on NormalizaValor should then say that only padding is cut.

Tests should check four cases. A CHAR(n) value padded with blanks out to 4n characters comes back as exactly n characters. A value with non-blank characters past n comes back unshortened. Null still gives a typeless QVariant. Text blobs still decode from UTF-8.